Drawing goes through the canvas class, which wraps a surface and a pacer internally. As a result, an off-screen composite such as a move step cannot run a transition with pacing of its own, and it ends up tied to the runtime's real pacer. The scene items should draw onto a drawing surface and its screen layer instead. Callers should choose the pacer, so off-screen work takes no time and on-screen work keeps the scene's pacing.

Today CImageItem::Show takes a canvas and the runtime. PlayTransition calls WithSurface on the canvas, passing runtime.Pacing(), to get a surface and a pacer. Every caller goes through that, including the off-screen CPixelCanvas that MoveStep builds. I want Show and PlayTransition to take a CDrawingSurface plus an explicit CPacer. TypeStep then passes runtime.Pacing() as that pacer, and so do the show and move items. MoveStep passes the memory surface as both the surface and the pacer, so the off-screen transition takes no time.

In this file, the only change besides one include is the call in TypeStep. It needs the SceneRuntime header so it can reach Pacing(). Other files need more work. Read, Draw, Fill and DrawLine calls need Layer::Screen. CompositeText now skips the read when the area is empty, because an empty area makes an empty picture and the devices refuse to read one. Tests should check three things: a typed text still draws with the scene's pacing, the prefix is still redrawn over the saved background, and a move step composites off screen without waiting.